When the project is built for a target without the x86 SIMD paths (so MFM_X86_SIMD is not defined), the compiler warns about an unused `level` parameter in the three dispatch functions that split chunks, find syncs and extract stream bytes. Builds that treat warnings as errors fail. Non-x86 builds should compile cleanly, and the function signatures and x86 behaviour should stay the same.

Each of splitChunks, findSyncs and streamBytes takes a `Level` and uses it only inside the `#ifdef MFM_X86_SIMD` block, where it checks for AVX2 and calls the vectorised variant. When that macro is off, only the portable path remains, so `level` is never read and -Wunused-parameter fires. I can't drop the parameter, because callers pass it on every platform and the signature should stay the same across targets. I could add a `(void)level;` in an `#else` branch, or wrap the name in a conditional macro. Putting `[[maybe_unused]]` on the parameter is simpler: it is standard C++17, covers both configurations with one annotation, and adds no extra preprocessor branches. I should check that the project already builds as C++17 or later, which is probably true.

Nothing changes at run time. On x86 the AVX2 dispatch works exactly as before, and elsewhere the portable code runs as it did. Other functions that take `Level` only under the SIMD macro may need the same treatment, so that still needs a look. The real check is to build without MFM_X86_SIMD with -Wall -Wextra -Werror and confirm it is clean. The existing tests comparing portable and AVX2 output should still pass unchanged.